Each journal converter repeats the same steps around its database: open it, start the transaction, then separately call a step that drops and re-creates Base and the tables. At the end it has to release the prepared statements before every commit or rollback, and on the cancel and error paths it has to abandon the file by hand. If a path forgets a step, it ends up with dangling statements or an open transaction. The journal database object should own this lifecycle, so that leaving early always leaves the previous file as it was. The rollback-and-close cleanup, which is duplicated elsewhere, should be written once.

Today a converter first calls open_journal_db, which runs sqlite_startup, opens the file read-write and creates it if needed, sets the busy time-out and the large page cache, and begins an exclusive transaction. It then builds a JournalDb around the connection and calls CreateBase, which drops and re-creates Base with its index and drops every table in kAllTables. Before the connection commits or rolls back, the caller has to call Finalize to release the cached insert statements. If something fails, abandon_journal_db does the rollback and close, ignoring exceptions. The destructor only finalizes. In the 13109 converter this means the cancel branch repeats Finalize plus abandon_journal_db, and the success path repeats Finalize, Commit and Close. The acquisition database's Connection has its own copy of the same try/catch rollback-and-close.

The cause is that the object holding the statements does not own the transaction, so each exit has to put the steps in the right order by hand. I want JournalDb's constructor to open the file, begin the transaction and replace Base and the tables. I want Commit to finalize, commit and close. I want Abandon to finalize and then roll back and close, and the destructor to call Abandon. After a Commit the connection is already closed, so the destructor's Abandon has to be harmless in that case. The shared helper checks IsOpen before rolling back and swallows exceptions on close, which covers it. Finalize becomes private because nobody outside needs it any more.

For the shared cleanup I am moving the rollback-and-close body into a small rollback_and_close helper in its own header. I am not keeping abandon_journal_db, because the acquisition code needs exactly the same thing and has nothing to do with journals. The converters still need it in their catch blocks. If the JournalDb constructor throws partway through, say inside Begin or a DROP, no destructor runs. The outer catch then calls rollback_and_close on the raw wxSQLite3Database to undo a half-open transaction. I have to use the helper there, not jdb, because jdb is already out of scope at that point.

Other code has to change too. The 13109 converter shrinks to constructing JournalDb with the path, returning plainly on cancel (the destructor rolls back), and calling jdb.Commit. The R2 converter needs the same treatment. I am also replacing its switch over log numbers with a table of steps per log, so the field order for each log sits in one place and kLogNumbers goes away. Any other caller of CreateBase, open_journal_db or abandon_journal_db probably needs a look as well.

A test should check four things. A completed conversion leaves Base and the written tables committed and the connection closed. A cancel from progress leaves an existing database file with exactly its earlier tables and rows. An exception thrown midway does the same. Calling Commit and then destroying the object does not throw or roll anything back. It is also worth checking that the R2 converter produces the same rows per table as before the switch became a table.